The data-folder selector accepts any name typed in. That includes full paths, drive-qualified names and names containing "..", so opening or deleting a database can reach folders outside the data root. Such names should be refused with the dialog left open, and the user should be told why.

Right now TDateDir::BtnOkClick keeps the dialog open only for an empty name or one in ExcludeDirList. Any other text is passed to SetDataDir and joined under the base path. "/tmp/x", "C:x" or "a/../../b" therefore resolves somewhere else on the disk, and the delete command would act on it. I'll add a pure helper in the text library that treats both separators alike. It refuses a leading separator, a drive letter, any absolute path and any ".." component. It still allows "...", "a..b", "./2024" and nested "a/b". BtnOkClick calls it before SetDataDir and returns false on refusal.

The selector doesn't show messages itself, so I'll add an OnRefuseDataDir callback. The owner form can then show its own wording, and a test can record the name. Names set without the dialog never pass through OK, so the open and delete commands should check again on their own. A selector test should cover each accepted and refused case: the dialog stays open, the callback fires once, and DataPath is right when the name is accepted.